Many GUI tests read recorded dialog boxes, opened addresses, network requests and saved records by indexing straight into the recording lists, with [0], front() or back(). When a regression leaves one of those lists shorter than the test expects, the read goes out of range. The whole test program can then crash, or the test reads garbage, instead of one test failing with a clear message. Every such read should stay inside its list, so a missing entry shows up as an ordinary test failure and the other tests still run.

The tests read what the fakes recorded by plain indexing. In the statistics tests that is `m_dialogos.cajas[0]`, `m_dialogos.cajas.back()` and `m_dialogos.cajas.front()`, and next to them `m_escritorio.abiertas[0]`. Some of these reads come after `ASSERT_FALSE(m_dialogos.cajas.isEmpty())` or `ASSERT_EQ(... size(), n)`, but not all. In `deletingOneDrawNeedsArmingFirst`, `importingADrawFile` and `csvFilesAndTypedDrawsFromTheGeneralMenu`, `cajas.back()` is read with nothing checking first that a box was shown. If a change in the code under test stops showing that box, back() on an empty QList is undefined. That is an assert in a debug Qt build and garbage otherwise, and either way one regression takes down the run or hides itself. An index such as `cajas[2]` fails the same way when fewer boxes were recorded. A guard does help there, because the ASSERT_EQ on the size is fatal, so the read does not happen.

Adding ASSERTs before every read is tempting, since the code already does it in places. But it is noisy, easy to forget, and an ASSERT only returns from the current function, which matters inside helpers and loops. I would rather make the read itself checked. The dialog fake gets two accessors: one for the box at a position and one for the newest box. When the position is out of range, each reports a gtest failure that names it and the count, and it returns an empty record so the EXPECT that follows just compares against empty values. For the other fakes' lists and for vectors read from disk, the tests already use a `datos` helper namespace (`datos::leeBytes`, `datos::escribeBytes`), so a generic checked element read and a checked last read go there. They work on QList, QStringList and std::vector alike. The single `leeTodos<RegPena>(...)[0]` read in the update tests can simply become `.at(0)`: std::vector throws, and gtest turns the throw into a failure of that test.

Reads that already run under a fatal guard get the same treatment anyway. That keeps one consistent pattern, so a later edit that drops the guard does not bring the hazard back. The guards and the size checks themselves stay as they are. They still say how many boxes are expected, and `m_dialogos.cajas.clear()` and the `respuestas` set-up are untouched, so the recorded list stays a plain public member.

One edge case is `const auto& pregunta = m_dialogos.caja(0);` and `const auto& caja = m_dialogos.ultima();`, which keep a reference across several EXPECTs. If the accessor returns a reference into the list, the reference must not outlive a later push. Nothing in those blocks adds boxes before the reference is read, so that holds. If it returns a reference to a fallback object on failure, that object has to live long enough, or the accessor can return by value, which a const reference extends. Returning a reference to a static empty record is probably simplest, provided tests never write through it.

In the statistics tests the change is mechanical. `cajas[i]` becomes `caja(i)` and `back()` becomes `ultima()`, `front()` becomes `caja(0)`, and `abiertas[0]` goes through `datos::elemento`. The update, printing and checking tests need the same sweep over `m_red.pedidas`, `m_pantalla.mensajes`, `m_pantalla.label6`, saved draws and `penas()`. I should also grep the other test files for any remaining bare indexing into recorder lists.

To cover the helpers themselves, a small test should call each one on an empty list and on an index one past the end, and check with EXPECT_NONFATAL_FAILURE that a failure is reported and nothing crashes. It should also check that a valid index returns the right element and that the last read returns the final entry.